The Settings command in a scan window does nothing today: it sits among the commands that are always disabled. Users need a "Scan View Properties" dialog where they can pick the colour map, set how fast playback scrolls and choose the length and coordinate formats. A new colour map should apply to every open scan window at once. The playback speed belongs to the window it was set in. Both must be stored and restored for new windows. Settings should be reachable from any scan window, including an empty one, so users can set things up before opening data.

Right now the application reads the stored palette in CreateScanView, calling LoadPaletteSetting with kScanViewPaletteEntry before it builds a CQuorvaneZTView. The view has no idea where settings live, and ID_SETTINGS sits in the kNotYetBuilt list, so UpdateStates always disables it. A settings dialog has to read and write the profile from inside the view. It also has to push a new colour map out to every other open view. So the view needs access to the store itself, not just a palette that someone else loaded on its behalf.

I'll have CScanView hold the profile through static SetProfile and GetProfile. I won't thread a profile reference through each view's constructor. Every view shares the one store, the app already owns it as m_profile, and the app can register it in its constructor and clear it in its destructor. Until the app sets one, GetProfile falls back to an in-memory profile, so tests never touch the user's real settings. Loading moves into LoadViewSettings, which the CQuorvaneZTView constructor calls, and CreateScanView just constructs the view. The playback speed lives per view in m_playbackSpeed, bounded by kMinPlaybackSpeed and kMaxPlaybackSpeed (1 to 10) and defaulting to 5. A stored value outside that range should probably be clamped on load. The colour map is application-wide, so after the dialog I need a static RefreshAllViewColors that rebuilds the Fit All images and repaints every view, not just this one.

EditSettings returns true only when the user confirms with OK, and the command handler then repaints the active view. ID_SETTINGS leaves kNotYetBuilt and is enabled whenever a view exists, even one with no scan set. Tests should pin down several things. The default speed is 5. A saved speed survives into a newly built view. Cancel changes nothing. The Settings action is enabled with an empty view and disabled with none.